The story-script tests read what a control shows in two ways: labels through their `caption()` accessor, buttons through `text()`. Each assertion has to know which kind of control it is checking, and the tests pull in each control's header one by one. I want a single way to read any control's displayed text, so these tests read the same across labels and buttons and stay correct if the controls' own accessors change.

Right now the step test checks `form.Com1->text()` against the expected caption, `form.Day->caption()` after the collapse at step 22, and each `Status` label's `caption()` for the "：1" suffix. Those two accessors come from different control types, so the assertions depend on how each widget happens to expose its text. The file also includes Image, Label and PushButton headers separately. The other test files have the same mix, so the fix belongs across the whole suite, not only here.

I'll route every text read through one free accessor taking the control, exposed through the Qt platform header, and swap the three per-control includes for a combined controls header. I prefer that over adding matching member functions to each control class. A free helper keeps the test-facing read in one place and leaves the controls' public interface as it is. One edge case needs care: the startup test sets a caption containing "\r\n" and then checks that the shown text has no '\r' and exactly four '\n'. So the helper probably has to return what the widget displays, not the raw assigned string, and that behaviour still needs checking. In this file the test should still pin down the button caption at each step, the "5月第1週" day label and the "～翌週～" message after the collapse, and every status ending in "：1".